The benchmark suite times ring perception only on ordinary records, where every method finishes quickly. It says nothing about dense tables, the worst case. There the old plain depth-first search took exponential time, and the library now claims polynomial time however dense the table. I want benchmarks that perceive rings on dense structures three ways: with the library, with the plain search it replaced, and with Open Babel on the same records. Each should report the number of rings found. This puts the improvement on record and shows where the plain search breaks down.

The benchmark file today reads a set of records and times three things: reading, SSSR perception (beside Open Babel 3) and substructure search for a benzene ring and a six-carbon chain. It reports per-molecule time and hits. Those records are real molecules, so they never stress ring perception. The header comment of FindShortestRings now promises polynomial time however dense the table, and nothing in the suite measures that or compares it with what came before.

I need dense inputs I can build without files. I'll write a small helper, DenseCTab, that takes N carbons and a list of step sizes and bonds atom i to atom i + d for every step d. It either wraps around a circle or stops at the end of a strip. It formats a V2000 counts line, atom lines with simple staggered coordinates, bond lines and "M  END". Steps {1, 2} on a strip give fused three-membered rings, in which every atom is bonded to the next two. Steps {1..5} on a circle of 63 atoms give ten partners per atom. 63 is the most the library allows, as the fuzz harness checks that the atom count stays within 0..63. One integer range argument selects the case. A positive value is the strip length, and 0 means the 63-atom ten-partner ring, which keeps registration simple with ->Arg().

For the old algorithm I won't copy code into the benchmark. The fuzz harness now uses a shared reference, TPlainRingSearch from the molecule tests' RingSearchReference.h, which is constructed from a TCTab and offers SmallestSet. I'll include that header through a relative path and call SmallestSet the same way I call FindSSSR. The reference is exponential, so I register it only at 24, 28 and 32 atoms. The library and Open Babel also run 63 and the ten-partner case. The plain search uses milliseconds and the others microseconds, so the numbers stay readable.

On the Open Babel side, GetSSSR caches its result. To time perception instead of a cached lookup, I clear SSSR-perceived, ring-atoms-and-bonds-perceived and closure-bonds-perceived each iteration before calling GetSSSR. The MDL reader wants a molfile, so I prefix the connection table with a name line and two blank header lines. The library reads the bare connection table through ReadFromMDLCTabStream on a TStringStream. The table is built once outside the timing loop in every case, so only perception is measured. I keep DoNotOptimize on the list or count so the work isn't dropped.

Each benchmark stores the ring count of its last pass in a "rings" counter. That is a cheap agreement check in the output: the three methods should report the same number at each shared size. For a connected structure that number should match bonds minus atoms plus one. I also extend the file's header comment to describe the dense cases and the meaning of "rings", and I add the initializer_list and utility includes for the step list and the bond pairs.

This is a benchmark, not a test, so correctness is pinned elsewhere: the fuzz harness compares FindSSSR and FindShortestRings with the plain search wherever that finishes within its step budget. What I want to see here is the library's times growing gently from 24 to 63 atoms while the plain search's climb steeply, with all the ring counts agreeing. A mismatch in "rings" would be the first thing to look into.